The demo project the editor can generate has no page for the platform and service controls: the video platform clients, the recorder, host, search, device list, login, account, favourites and scene open/save buttons. Someone opening the demo cannot see what these controls look like or how they are set up. Nothing in the demo exercises their properties through a save and reload either. The demo should gain a page that shows each of these controls with realistic settings, such as server addresses, ports and recorder details. It should use the same styling as the rest of the demo.

Right now `WriteDemoProject` builds the lobby, volume and music pages through `DemoBuilder` helpers and then calls `project.SaveProjectFile()`. Each page lives in its own helper in the anonymous namespace, like `AddVolumePage`, or is built inline. None of them creates any platform or service control. The element class table is getting entries for `XDaHua`, `XIVMS8200`, `XRVS`, `XMeiDian`, `XRecording`, `XHost`, `XSearch`, `XDevices`, `XAccount`, `XLogin`, `XFavorites`, `XModeOpen` and `XModeSave`, along with new property ids such as `kServer1Enabled`, `kRecorderId` and `kResultCount`. The demo should place an instance of each on a page so they get written out with real values.

The lobby and volume pages already hold a lot, so I'll give these controls a page of their own. I'll add a helper that takes the builder, the project and the lobby page. It creates a page named "Platform" with a dark blue background, a title, and a grid of 300-wide tiles in three columns at x 40, 360 and 680. I call it just before saving, after the music page. The demo translation unit needs the matching control headers. The controls with no dedicated header, such as `XIVMS8200`, `XMeiDian`, `XHost`, `XSearch`, `XDevices`, `XModeSave` and `XModeOpen`, probably come from `XPlaceholder.h`. I still need to check that.

The values should look realistic but stay distinct, so a reload test can tell them apart. Dahua gets server 1 enabled, an address, port 37777 and a user name. IVMS gets server 1 enabled with its own address. RVS gets a server address. The recorder gets an id of 3, a name and an address. Search gets a result count of 12. The login's back colour is set. The account text size is 16, and its target page is the lobby, so it also covers a cross-page reference. MeiDian, Host and Devices keep their defaults.

The three button-like controls share a look: application font, size 14, white text, ink when pressed, filled rather than hollow, blue fill and amber when pressed. I could style each of the three separately, but I'll hold them in an array of `XFavorites*` and loop over it. That only works if `XModeSave` and `XModeOpen` derive from `XFavorites`. I'm relying on that for the `static_cast` that then sets their `modeData` to "SCENE SAVE 1" and "SCENE OPEN 1", and I should confirm the hierarchy first. Otherwise the cast is wrong.

The layout needs some care. Search spans y 380 to 440 and Devices 380 to 500 in the right half. Login sits at 460 to 580 on the left. I place the save and open buttons at `600 - 20 - 56`, which is 524. That keeps a 20-pixel bottom margin, assuming the page is 600 tall, which I should check against the page size used elsewhere. Favorites goes at 460 in the middle column and ends at 516, so it clears the save button below it. Placing Account at 680,24 puts it top right on the title's row, with its 56-pixel height ending at 80, above the first tile row. The title mixes Chinese and Latin text, so whatever the project file does with encoding should cover it.

A test should generate the demo into a temporary folder and reload it. It should find the Platform page and check that every one of the thirteen control types comes back as the right class. The specific values should survive the round trip: addresses, port 37777, recorder id 3 and its name, result count 12, account text size 16, the two mode data strings, and the account's target resolving to the lobby.